The export marks exist only as icons on each command row's first editor. After a grid rebuild, new rows get their unmarked icon only on a later event-loop turn. Marks should be held by row name, with a queryable on/off state, so rebuilt rows show unmarked at once.

Today TExportPanel keeps a FbMarkPending flag and a MarkNewRows slot. On rowsInserted or RowsBuilt it schedules a zero-delay QTimer. That timer walks CmdRows, gives every first editor whose IconIndex is -1 the giExportOff icon, then refills the box if it marked any. The export set itself comes from the grid's ExportMarkedRows, which reads the icons. The grid's ExportMode flag and OnExportSelectionChanged callback carry the rest. So the state lives in widget decoration, and there is a window after a rebuild where rows have no mark. I'd rather not patch the timer further. Instead I'll add a small TExportMarks object owned by the panel and keyed by TParamGrid::RowName. It has SetOn, IsMarked, SetMarked and a MarksChanged signal. The grid gets it through SetExportMarks and draws icons from it, and the panel reconnects RefillExportBox to MarksChanged. The header then drops MarkNewRows and FbMarkPending and exposes Marks().

ExportTextByGridRowSelect will build the list itself in grid order. It skips marked rows with no editors. Tests should pin several things. A click toggles the mark and emits MarksChanged once per toggle. A rebuild leaves every row unmarked with giExportOff. Turning marking off restores the "Params" title, clears the icons, and lets editors take clicks again.